Spreading key-keyed updates and upserts over several connections has gaps. The rows written alone are not all through before the others spread: the batch still being filled can be left behind. New lanes start cautious, as if nothing had been written. At the end, each lane finishes before the next one starts sending. Lanes are also allowed when equal keys might not stay equal numbers in the column, or when updates go through a temporary table whose reading can lock other lanes' keys. Spreading should only happen when it is correct, and once it happens it should run at full pace. Every row should keep exactly one outcome.

Today LaneSessionSql lets rows spread when the update key is the first field, FKeyType is an integer kind, and UpdatesCommute holds. Being an integer on our side does not mean the column keeps the value as bound. If the column converts or rounds it, two keys that are different numbers here could be the same row on the server. Their statements could then land in different lanes and race. So I replace IsIntegerKind with a check that looks at both the bound type and the column's DB type; I call it KeyStoredAsBound. There is a second gap. An update that the server cannot run over an array in one command goes through a temporary table joined to the target, and reading that join may lock rows belonging to other lanes' keys. In that case I refuse to spread: when the load type is Update and the connection does not run arrays in bulk, LaneSessionSql returns nothing.

In Spread, the first lane is currently settled with SettleRows. That sends only the full batches, so the batch being filled can still be pending when the other lanes start taking rows. Its rows would then have no learnt outcome, and a later row of the same key on another lane could overtake them. I use WriteRest instead, so every row written alone is through first.

Each new lane's executor starts as if it had written nothing, so it waits for its first batch. The rows written alone already show that the statements succeed. I pass that count along: AddLane takes rowsWritten, and the lane calls ContinueAfter with it after Prepare. The count comes from taking FRowsAlone and setting it to -1 in one step.

At the end of the item, WriteRest today runs lane by lane, so each lane's last statement waits for the previous lane to finish. I want every lane to send its rest first and then have every lane learn its outcome, so the server runs them together. Rather than add a second helper, I make RunEvery variadic: it runs each operation on every lane, one operation after the other, and still raises the gravest failure with every lane's outcome. SendRest goes first and WriteRest second. The class comment changes to match, including the error limit: it should now stop the item after the rows already taken rather than have a lane give rows back. I still need to confirm in the executor code that the implementation actually behaves this way.

The test has to cover spreading in the middle of a batch. A too-long row among those written alone makes one fail before the spread. Keys written in pairs should start from keys among the last written alone, so that an overtaking row would leave an older value behind. Every source row must be counted once, as written, rejected, unmatched or in doubt, or as not read after every row taken. Each key must hold the bytes of its last row counted as written, under the error limit, with unmatched keys, and with a killed lane.